Several tests read whole files on their own with a getline-to-NUL trick in text mode. That is clumsy, and it is fragile for binary stream files that may contain NUL bytes. A new terminal-prompt test also needs to check the history file's exact contents. Tests want one shared, byte-exact way to read a whole file.

Right now the test helpers offer `pack`, `run_program` and `temporary_directory`, but nothing for reading a file. So each test reads a file with `std::getline(std::ifstream(path), s, '\0')`. That opens in text mode and stops at the first NUL byte. For the packed stream files, which the growing-file test compares by prefix, a stray NUL would silently cut the content short. I want one helper, `read_file`, that opens the file with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. That returns every byte, and it returns an empty string when the file cannot be opened. It needs `<sstream>`. I am choosing this over repeating the getline idiom, or adding a manual size-and-read loop, because the rdbuf copy is short and has no delimiter.

Alongside this, the callers move over to the helper. The test writers that produce these bytes should write in binary too, including the append to the growing file, so a round trip stays byte-exact. The pty prompt test can then compare the whole history file against an exact string.